Each header that reaches a dynamically loaded library (avahi, curl, crypto, sndfile, portaudio) spells out the same struct, ModuleTable alias and accessor function by hand. Five near-identical copies can drift apart. Declaring one module table should be a single line that cannot differ from the rest.

Today the avahi header defines LibavahiTable by hand. It holds a kModule of "avahi" and expands VOICENOTES_AVAHI_FUNCTIONS with VOICENOTES_MODULE_MEMBER. After it come the alias Libavahi for core::ModuleTable<LibavahiTable> and the inline libavahi() returning Libavahi::loaded(). The curl, crypto, sndfile and portaudio headers repeat the same three pieces, with only the names, module string and function list changed. The module-side source is already reduced to one macro, VOICENOTES_MODULE_DEFINITION. I'll add a matching VOICENOTES_MODULE_TABLE in the same header for the application side.

A template can't produce the members from a function-list macro, and it can't name the accessor either, so it has to be a macro. The macro takes the type name, the accessor, the module string and the list, and pastes Name##Table. That keeps LibavahiTable, Libavahi and libavahi() under their current names, so callers stay as they are. Every header keeps its own namespace around the macro, and I rewrap the comments. The existing users of Libavahi::load() and libavahi() should build unchanged, which is the check to run, along with loading each module once.